The sizing test for a drag released outside the grid is longer than it needs to be. It spells out every mouse event with its own button arguments, and it never checks that a sizing kept inside the grid reports its end exactly once. I want it shorter, built on the shared left-button mouse helper, and ending in one check that covers width, height and the end-event count.

Today the Drag lambda sends press, move and release through F.Mouse, passing the button and buttons mask by hand for each event. The test makes two checks. After the column and row drags that end outside the grid, it expects column 1 width 50, row 2 unchanged at Height, and Ended 0. After a 20-pixel column drag inside the grid, it checks only that the width becomes 70. OnEndColumnSize firing for the sizing that holds is never asserted. I plan to loop over the three event types and call uitest::LeftMouse on F.Grid->Widget(), sending From on the press and To on the move and release. I assume that helper fills in the left-button state correctly for each type, and that still needs a check against how F.Mouse did it.

I want a single vector comparison at the end: {70, Height, 1}. A width of 70 only follows if the outside column drag left it at 50 and the inside drag added 20. The row height must come back to Height. Ended at 1 should mean the two undone sizings fired no end event and the kept one fired exactly one, which is a claim the old test did not make. This fits the other suites, where related tests are being folded into fewer, denser checks.